When another window has already deleted or edited a record, deleting it from a stale list should not quietly go ahead or fail vaguely. It should give the same clear "already changed or deleted, please look again" message that an edit gives, and the list should then match the ledger.

An edit already checks whether its record has changed underneath it and reports that, but the delete path probably just issues its delete. When the row is already gone, or was edited meanwhile, nothing tells the user. I want delete to make the same check as edit: the record must still exist in the form the page loaded. If it does not, delete raises the same kind of error, and the page prefixes it with its own "记录未能删除。" line. Treating a vanished row as a successful delete would be simpler, but it would hide that someone else changed the ledger, and it would not cover the edited-elsewhere case.

The test selects row 9 and deletes record 9 through a second Ledger. It then confirms the question and clicks delete. It pins down exactly one message with the full text "记录未能删除。\n该记录已被修改或删除，请重新查看。". It also checks that the stored records and the table both number 57, so the page reloads rather than keeping a stale row.